When another program (a download, a second editor) writes the image file that is open in the editor, the editor does not react. A clean session keeps showing stale bytes, and a later Save can overwrite the other program's work without warning. Without local edits, the user should be offered the new content, asked only once per distinct content. With local edits, nothing should be offered, but Save must ask before writing over the changed file. The editor's own saves must never count as outside changes.

FileCommands now gets `OnChangedOnDisk`. It returns false when no file is open or the state has unsaved edits. It also returns false when the file on disk does not read as a valid image, or when it matches `savedImage` or the content the user already declined in `declinedReload_`. Otherwise it asks `ReloadChangedQuestion` for `SavePath`. On Yes it reopens through `OpenPath`, so the loaded state is clean again. Remembering the declined content, rather than a flag, means a further write with different bytes is offered again. A half-written file is skipped, not offered.

The Save side matters just as much. Save probably writes today without comparing the disk against what was last saved or loaded. It needs to notice that the file differs and ask first. On No it must leave the disk untouched, return false and keep the edits marked unsaved. After a save of our own, the saved image has to be updated so the next save treats the disk as ours. That work lives in the save path, which still needs a look.

The test in FileCommandsTest should pin each of these steps. A write followed by No shows exactly one message, and that message names the path, even though the check runs twice. A new write answered Yes loads byte 8 at offset 100 and leaves the state clean. With an edit pending, the check shows nothing. Save answered No keeps 6 on disk and the edit pending. Save answered Yes writes 7 at offset 200. A following edit and save show no message at all.